The unit table scatters consecutive unit numbers across the whole slot array. A load that appends records or pages one after another therefore touches a new cache line for each insert or lookup. Consecutive numbers should land near each other. Numbers spaced far apart, such as by a block size, must still spread well, and every number must stay findable.

Today Home multiplies the unit number by the Fibonacci constant and shifts by FShift. Adjacent numbers get homes that are unrelated, so a sequential append jumps around the table and misses cache on nearly every slot. I want locality for short runs without giving up the spread that Fibonacci hashing gives numbers that are far apart. So I hash the run index, n divided by a run length of 8, and then add n mod 8 as an offset. The result is masked with FMask because the offset can run past the end of the table and has to wrap. Dropping hashing altogether would bring back clustering for numbers spaced by the table size, which an existing test already covers.

Negative numbers are cast to uint64 first, so division and modulo behave consistently. Runs whose slots meet or overlap now collide more often. Place and the probing logic have to cope with that, and I believe they already do, since homes could collide before. A test should mix runs of nearby numbers, some negative, insert and extract from the middle of runs, and compare against a std::map model throughout.